Reading a goods record's picture ids without parsing its lists currently hands each id to a caller-supplied callback, one call at a time. Per-record readers, such as the one building a record's packed picture ids, therefore grow their own lists one id at a time and pay per-id call overhead. Callers should instead receive all ids together, as views into the list texts, so they can size their results once.

Today ForEachItemImgLocalId and ForEachPropImgLocalId walk a list text with ForEachElement and hand each local id to a std::function. ForEachGoodsPicId wraps both and filters to ids of kLocalPictureIdLength. Every caller copies into its own container: PeekGoodsPicIds builds tstrings, and PictureIdsOfLists pushes packed ids as they arrive, so it never knows the count up front. I'll make these helpers append views to a caller-owned std::vector<tstring_view> instead. Then PictureIdsOfLists can reuse a thread_local buffer, clear it, reserve named.ids once, and set named.any from whether the buffer is empty. The ids are views into the texts, so PeekGoodsPicIds must hold the two CSharedText values in locals while it converts.

In the combined helper, the length filter has to run only on what it added. I'll remember the starting size and remove_if from there, so anything the caller already held stays put. The headers drop <functional>, and the one that lacked <vector> gains it. The test must keep the parsed lists alive while comparing views, and should pin down that an existing entry survives at the front and the appended tail equals PeekGoodsPicIds.